The axes rendering tests check for tick numbers by counting pixels that exactly match the axis colour in the small box under a tick. Whether that works depends on the machine. Which font "Arial" resolves to, and how the glyphs are antialiased, decide whether any pixel comes out exactly in the axis colour. So the checks can fail on a machine that draws the numbers perfectly well. The number checks should instead confirm that text is present or absent in those boxes, whatever font and antialiasing the machine uses. This keeps the tests reliable across environments.

Today the fixture only has `Count`, which counts pixels exactly equal to a given colour in a rectangle. The tick-number assertions use `Count(kAxis, ...)`. One asserts that a number sits under the tick at x = 2 in the Cartesian test. Two others are in the polar/ray test: one asserts the number at x = 2 stands on the bottom edge, between rows 405 and 421, and one asserts nothing is under the axis there. Exact colour equality is fine for axis lines and grid pixels. Those are drawn solid, and the tests keep checking them with `pixelColor` and `Count`. Glyph edges are blended with the white background, though, and a different substituted font may have thin strokes that never reach full coverage. So "at least one pixel exactly kAxis" is not guaranteed.

I'll add a `Dark` helper next to `Count`. It counts pixels whose `lightness()` is below 160 in the same half-open rectangle convention. That picks up text regardless of its precise colour or blending, and ignores the white background. For the "number is present" checks I'll require more than 3 dark pixels rather than more than 0. That way a single stray antialiased speck doesn't count as a number, while any real digit easily clears it. The "no number under the axis" check becomes an exact zero with `Dark`. This is stricter, because it also rejects dark text in another shade. The box starts at y + 7, below where the tick itself ends, so the tick should not intrude. That needs a quick look at how long ticks are drawn; the existing kAxis probe at ty + 3 suggests the ticks are short.

I'll also note in the file header that numbers are detected by darkness because font resolution and antialiasing differ between machines. The other assertions stay as they are.